One client address can hold every connection slot the server has. A client on a TLS port, or one that has started STARTTLS or STLS, can also stall its handshake indefinitely. Administrators want two settings, a per-address connection cap (0 meaning no cap) and a TLS handshake timeout in seconds. Both should be stored, shown on the Advanced page, and apply to new connections.

CLiveConfig::LoadFrom reads server settings from the store with their key and, for most, a default. For example, maxMessageSize comes from kMaxMessageSize with kMaxMessageSize as its default. Right now it reads nothing for a per-address cap or a handshake limit. Alongside the new keys and defaults, the atomic members maxConnectionsPerAddress and tlsHandshakeTimeout (both default 10), the settings table entries and the page fields, LoadFrom has to read both values with GetProfileInt next to maxMessageSize. The defaults must come from Defaults, so a profile with no entry gets 10 for each.

The table bounds the cap to 0–10000 and the handshake to 1–3600. LoadFrom does no clamping of its own, so a hand-edited profile could probably still deliver 0 or a negative timeout. The accept path and the TLS code that will read these members still need a look for how they treat odd values. Tests should pin down that 0 is accepted for the cap and refused for the handshake timeout, and that both keys fall back to their defaults on load.